Marks on orders are handled differently depending on how the search tab is opened. If search starts by typing, the marks from before are recorded and restored when the search is cleared. If the user clicks the search tab first, only the tab and the chosen order are recorded, not the marks. Clearing the search then applies whatever marks were recorded last time, or none. Marks set since are wiped, or old ones come back, and marks decide what the order form prints. Both ways of opening search should record the marks and restore them reliably.

Right now `SetAktiverTab` notes `fTabVorSuche` and `fAuswahlVorSuche` when it switches to `tabSuchen` from another tab, but it leaves `fMarkiertVorSuche` alone. `Suchen` records all three, but only when `fTab` is not already `tabSuchen`. So if the user clicks the search tab and then types, `Suchen` sees `fTab == tabSuchen` and skips recording. Once the search turns inactive, the `fTab == tabSuchen` branch calls `MarkierungenSetzen(fMarkiertVorSuche)` with an old or empty set. That path overwrites every order's mark in `AuftragListeAlleAuftraege`, so this is real damage to what gets printed, not just a cosmetic slip.

The cause is two copies of "remember where the user was" that have drifted apart. I don't want to add the missing line to `SetAktiverTab` and keep two copies. I'll pull the recording into one private helper, `VorDerSucheMerken`, which stores tab, selection and marks together, and call it from both places under their existing conditions. The header comment will describe it as the record of tab, chosen order and marks, so any later field gets added in one spot.

While I'm here I'll fix how marks are stored. `MarkierungenSetzen` turns each `TLYROrderAuftragsRef` into a string of number, slash and file name so it can use a `QSet<QString>`. The comment says it is keyed because all orders may be marked, which means the point is fast per-order lookup. A `QSet<TLYROrderAuftragsRef>` does that directly, with no string building and no risk of two refs colliding through the separator. The ref already has a defaulted `operator==`, so it only needs a `qHash`. I'll put that next to the struct and use `qHashMulti` over `AuftragsNr` and `DateiName`, the same fields equality compares. Order and duplicates don't matter for marks, so a set fits better than a list. `MarkierteAllerAuftraege`, `MarkierungenSetzen` and `fMarkiertVorSuche` all switch to `QSet`. The `<QSet>` include moves to the header, which now needs it, and `<QHashFunctions>` goes into the ref header. In the main window's `OnSelected` lambda, `this` is captured but never used, so I'll drop the capture and tidy the branch. Behaviour stays the same there.

Edge cases: switching to `tabSuchen` while already on it must not record again, or it would capture the search tab itself as the tab to go back to. Both callers keep the `fTab != tabSuchen` guard. If a hit picked on the search tab gets marked, clearing the search restores the pre-search set, so that hit is unmarked again, as the field's comment intends. Damaged order files are identified by `DateiName`, possibly with a number that isn't meaningful, so the hash has to cover both fields. Otherwise such entries would bunch into the same buckets.

Tests should cover this: mark some orders, click the search tab, type a search, clear it, and the original marks come back exactly. Doing the same via typing alone must give the same result. Marking a hit during the search must not leave it marked afterwards. A unit check should confirm that equal refs hash equal and that refs differing only in `DateiName` are treated as distinct set members.